If the serial device is missing, held by another program or not yet permitted when the port is opened, the open fails and stays failed. The user then has to notice and open it again by hand. The port should instead keep trying at the same path until it opens or is closed, and it should report when the late open succeeds. A device that comes up after the bridge starts should work without anyone stepping in.

Today setPortOpen(true) works out m_openedPath and calls attach(). If that throws a Failure, the Failure goes to the caller and nothing else happens: m_wantOpen stays false and no timer runs. There is already a way to recover from a lost device. m_reattachTimer calls attach() again and again, and on success it stops and emits attachedChanged(true). A failed first open is the same kind of problem, so the sensible fix is to reuse that timer instead of adding a second one. I'll move the timer's lambda into a retryAttach() method and add an m_openPending flag to tell the two cases apart. A device that comes back emits attachedChanged. A late first open sets m_wantOpen and emits a new openedLate signal. The original Failure is still rethrown, so the caller learns that the first attempt failed. While the open is pending, portOpen() should stay false.

There are some edge cases. setPortOpen(false) has to clear m_openPending, and that path already stops the timer. A second open call must stop any retry still running before it tries again. A successful open must clear the flag. Bridge should forward openedLate so the front end can report that the port is open, which means factoring out the device description string. Tests should check four things: that a failed open leaves portOpen() false and openPending() true; that a later success emits openedLate and not attachedChanged; that closing cancels the retry; and that losing a device still emits attachedChanged(true) when it comes back.